The Upcoming Anniversaries window lists the right anniversaries for a period, but nothing ensures that it reads only what it needs. With a large anniversary table, a short period should not cost a read of the whole table or a sort. The window should find a period's anniversaries by searching the date key from the period's first day and stop at the first one past the period. A period that runs over the year end should search from its first day and again from 1 January. The tests should catch any slide back to a full scan.

The tests for this window check which anniversaries a period lists, in which order, for whom, and how the Delete and Select buttons behave. A full-table read filtered in memory would pass every one of them. How the rows are read is probably left to the lower-level row reader, and whether it currently starts from the period's range or from the top of the table still needs a look. So I want a test on the access path itself, plus whatever small changes to the period handling and reading are needed to make it pass.

I see two ways to check this. I could count rows fetched through some hook, or I could ask the store for the query plan of the page it would run. The plan is more direct and less fragile. A search on the ANNIVERS_DATEKEY index constrained on DayOfYear proves the read starts at the period. The absence of "SCAN" rules out a table walk, and the absence of "TEMP B-TREE" rules out a sort done after the fact. To get the plan, I build the same cursor that people::readRows would start with: a ReadOrder on the Anniversary table by DATEKEY, set to a record whose DayOfYear is the search start and whose Number is the lowest Long, so that it sorts before every row of that day. I then pass its page SQL (forward, 50 rows) to explain.

The edge cases are the period boundaries. Day-of-year values look like they come from a fixed 366-day year: 1 June is 153, 28 December is 363, and 31 December is 366. An ordinary June week is one search from 153. A week over the new year is two searches, from 363 and from 1. A two-day period from 31 December to 1 January checks the extreme, with searches starting at 366 and 1. I also need the readers to stop at the first row past the period. The plan can't show that, so I check the rows instead. I fill every day of 2024 for two people, which puts rows on both sides of every boundary. Then the read for each case should return exactly two rows per calendar day, and each row's DayOfYear should fall inside the period.

Beyond the test, the period computation has to be reachable from the test: its first day, whether it wraps, and whether it contains a day. The read for a period has to be callable against the store directly, without going through the window. That probably means pulling the period logic out of the window code into the header.

The test should pin down three things: the expected search starting points for each case, the row counts and containment, and, for each starting point, a plan that searches ANNIVERS_DATEKEY on DayOfYear with no scan and no temporary B-tree.